The main window's data update menu item should run the update wizard against the real web update engine in the data folder. Today the wizard can only be driven through an engine that is handed to it, so there is no plain way to launch the real update from the window.

Today TWebUpdateWizard offers only ExecuteWith, which takes a wizard::UpdateEngine from the caller. That suits tests with a fake engine, but the main window's click handler only has the TWebUpdate it configured and gave to the wizard through SetWebUpdate. I want a parameterless Execute that wraps webUpdate_ in a wizard::WebUpdateEngine and hands it to ExecuteWith. That keeps a single code path for the steps. The alternative would be to have every caller, the window and the CLI alike, build the adapter themselves. The CLI already does this, but the window should not have to know about the adapter.

If no engine was ever set, webUpdate_ is null, and Execute throws wizard::WizardError with kNoWebUpdate rather than dereferencing it. The window's handler catches everything and shows its failure message. A test should check that Execute with no engine throws that error and does not start any steps.